The static analyzer reports a bugprone-sizeof-expression warning on the two memmove calls in the pointer list's insert and remove methods. The element-size arithmetic there is intended, so the warnings should be silenced with no change in behaviour. That keeps the lint run clean, so real findings stand out.

The insert path resizes the buffer to n + 1 and then shifts the tail up by one slot. It moves (n - index) elements, each sizeof(items[0]) bytes. Removal shifts the tail down by one slot, moving (n - index - 1) elements, before shrinking to n - 1. Since items is T**, sizeof(items[0]) is the size of a pointer, which is exactly the element size of this pointer array. clang-tidy treats sizeof of a pointer inside a size calculation as a likely mistake, but here it is correct.

I could rewrite it as sizeof(T*), but that probably trips the same check and reads no better. So I'll keep the expression, split each call across two lines, and put a targeted NOLINT(bugprone-sizeof-expression) on the line with the size argument. Other spots in the project need the same kind of annotation. There is nothing to change functionally. Existing tests should still pin down insert at the front, middle and end, and removal, including the last element where zero bytes are moved.